After a burst of requests, the local asset server's memory stays high even once every connection has closed. Freed connection pools and cached inflated asset copies stay held by the process instead of going back to the system. When the server goes idle, that memory should be given back so a long-running shell doesn't keep the peak.

Each connection already passes through the connection-notify callback. On start we register its fd with `deadlines_`, and on close we drop it. Nothing tracks whether the server as a whole has gone quiet. The memory left after a burst probably has two sources. One is the inflated copies that `inflated_` keeps around. The other is the allocator itself: every daemon thread gets its own malloc arena, and each arena holds on to its freed pages for reuse, so freeing memory does not lower the resident size.

My plan is to count open connections in an `idle_` tracker. It gets bumped next to the deadline registration and dropped after the deadline removal. When the count goes idle, `release_idle_memory` runs. It first forgets the kept inflated copies, then calls `malloc_trim(0)` so glibc returns free pages from every arena, not just the main heap. I am not shrinking the per-thread arenas through mallopt, because that would slow down the busy case. The idle tracker, and how it schedules the release off the notify thread, still needs writing and a look. Tests should pin down three things: opened and closed stay balanced even when `MHD_get_connection_info` returns null; a release happens only after the last connection closes; and kept inflated entries are gone afterwards.